The download writer hashes and writes on a background thread and keeps up to a few megabytes of received data in memory before it reaches the file. When that thread falls behind, the receiving thread blocks until space frees up, so a slow hash throttles the transfer. The file also lags what was received, and resuming an interrupted download means the caller first reads and feeds back every byte already on disk. I want each received piece to land in the file immediately and hashing to run alongside without ever holding up receiving, while the final digest still covers exactly the file's contents.

Today HashingWriter collects data into blocks of kBlockSize (512 KiB), up to kBlockCount (6) of them, and hands full blocks to a worker that hashes each one and then writes it if the block's write flag is set. Once all blocks are queued, Append waits on the condition variable for a spare one, so the receiving thread stalls whenever hashing or writing is slower than the network. The destructor has to push the half-filled block through so that the file holds a consistent beginning. For a resumed download, HashExistingPart preads the file in 1 MiB pieces and passes each through HashOnly, which copies bytes that are already on disk into the queue just to hash them.

The core problem is that one thread does both writing and hashing, and receiving depends on it through a bounded buffer. I plan to split the work differently. The caller writes every piece straight to the file, as a plain download would, so the file always holds exactly what was received. The worker then reads the new bytes back from the file, which should mostly come from the page cache, and hashes them in kChunk pieces of 256 KiB. That size is small enough to stay in the processor's cache between the read and the hash. The writer only needs two counters, written_ and hashed_, with no block pool. Publish advances written_ and wakes the worker only when a whole chunk becomes pending, which keeps hand-overs few. Existing bytes become HashExisting(size), which just counts them as written, so the worker hashes them first. HashExistingPart shrinks to an fstat, an lseek and that call. The fd must now be readable as well as writable and positioned at the end; the header comment has to say so.

The edge cases are in draining and errors. Restart and FinishHex set draining_ so that the worker also takes a final partial chunk, and they wait until hashed_ catches up and the worker is idle. A short read means the file changed under us, and that error should stick: Append then returns false. The destructor no longer has to flush anything, since nothing is held back.

A test should append pieces of many sizes across chunk boundaries and check that the file contents and FinishHex both match a direct SHA-256. It should also hash an existing prefix and then append to it, restart partway through, and destroy the writer mid-transfer to confirm every appended byte is on disk. Finally, truncating the file underneath the writer should produce the error rather than a wrong digest.